Small text in the app chrome (labels, tab titles and the like) still looks washed out against its background even after its colour is adjusted for contrast. Chrome text should stay clearly readable at small sizes without changing how syntax colours are adjusted.

Today NBChromeTextColor works out a shown colour, keeps the caller's alpha, and passes it to readableCounterpart. That helper asks NBReadableCounterpart for a colour that reaches NBReadableContrastRatio plus a fixed 0.1. The 0.1 only covers the screen rounding colours to 8-bit channels. For chrome type that is not enough. Small glyphs show their full colour only in the middles of their strokes, and the antialiased edges blend toward the background. So the contrast people actually see is below the target ratio even when the nominal colour meets it.

I'll give readableCounterpart a margin parameter that defaults to 0.1, so the other callers, probably including the syntax colour path, keep their current behaviour. NBChromeTextColor will pass a wider 0.8 and carry a short comment explaining why. I prefer this to raising NBReadableContrastRatio, which would push syntax colours further from the scheme for no gain. A test should check that chrome text reaches at least the ratio plus 0.8 against light and dark backgrounds, and that syntax colours for the same inputs do not change.